The test kit and the benchmark kit each keep their own copy of the same helpers: waiting on the event loop, running an outside program, and reading a PDF's page count and text. The copies have drifted apart in small ways. One shared set is wanted, so both behave alike.

Today the test kit header declares `WaitUntil`, `PdfPageCount` and `PdfText`, and its source holds a private `RunTool` with a 60000 ms limit. The bench kit declares its own `WaitUntil` and `RunProgram`, with a 300000 ms limit, plus a second `PdfPageCount`. The copies differ. The test `WaitUntil` flushes `DeferredDelete` events on each 5 ms check, so released views really go away. The bench one uses a scoped timeout timer so no single-shot timer outlives the call and counts in the memory footprint. On failure, the test `PdfPageCount` returns -1 and anchors the `Pages:` line at its end, while the bench one returns 0. `RunProgram` returns empty text on failure, and `RunTool` returns whatever the program wrote.

I will move these helpers into one support header that both kit headers include, and drop the copies and their now-unused includes. The shared `WaitUntil` needs both traits: the deferred-delete flush and the scoped timeout. The bench's `EventFolder::write` switches to `RunTool`. `RunCupsTool` stays in the test kit and calls the shared `RunTool`. I still need to choose one timeout and one failure value, and check every caller that compares against -1 or 0. A test should pin down the page count and text of a known PDF, a missing file, and a wait that times out.